The Form1 tests push nearly every warning through a modal message box that a helper has to find and close while it is open. That is slow and brittle, and it makes simple checks about the entry and the result depend on dialog timing. I want a way for tests to have boxes answered at once and to read back what would have been shown. One test should still prove that the warning really is modal and clears the fields only after it closes. The geometry expectations should be plain pixel values, and test setup should match how the application starts.

Today every path in these tests that raises a box goes through answerModals. It runs an action and, probably through a timer or event hook, catches the modal QMessageBox and returns a SeenBox holding count, text, title and icon. The lookup-sequence test calls it for each number it tries, even where it only wants to know that no box appeared. The data-file test uses it again for the type-mismatch case. So almost every assertion about Text1 and Label4 depends on a nested event loop opening and closing at the right moment.

My plan is to route the form's boxes through a MessageBox wrapper. A test can tell it to answer in advance, so the box returns at once, and later collect what it would have shown with takeShown, which gives entries with text and icon. In that mode the lookup test calls ask() directly. It checks that takeShown is empty for the 090 number, and that there is exactly one entry with the "１１桁で入力してください。" text and a Warning icon for the ten-digit number. The entry and the previous result must both be left as they were. The type-mismatch case in the data-file test changes the same way. The first missing-file case keeps answerModals because it still checks the Critical icon and the "Zunova" title.

Answering in advance cannot show that the box is modal, or that Label4 and Text1 are emptied only after it closes. So I'll move the prefix-warning half into its own test, warningBoxIsModalAndClearsAfterwards. It first gets "ドコモ" on screen with a Return on 07012305678. Then it presses Return on 08012345678 inside answerModals and reads Label4 from a zero-delay timer while the box is open. The count, the "Zunova" title, the "移動電話の番号ではありません。" text and the Warning icon are checked there. The title matters because the takeShown entries are not checked for it.

Answer-in-advance is a static switch, so a test that fails partway could leave it on for the next test. I'll reset it to false in both init and cleanup. Each test then starts in real modal mode, and only the tests that opt in skip the dialogs.

The geometry rows currently compute their expected rectangles with twipsRect, the same conversion the form probably uses. A bug in that helper would pass unnoticed. I'll write the pixel values out, with a comment that they are the design twips divided by 15 at 96 dpi. For example, Label2 at 240, 120, 3855, 255 twips becomes 16, 8, 257, 17, and the Command buttons at 1215 by 495 twips become 81 by 33. Each value divides evenly, so there is no rounding to argue about. The font families and point sizes stay as they are.

Finally, initTestCase should call setUpApplication instead of only installFontSubstitutions. The tests then get the program icon and the font substitutions the same way the application does, and main and the tests share one entry point.